Today the screen object does not load anything about the keyboard. Its default input-method name and its list of input-method names are never filled, so nothing reliable reports the active keyboard layout. The screen should report the current layout's name and the installed input methods, sorted by name. A test should also check that the screen's font list comes out sorted with no duplicates.

Right now the TScreen constructor loads the cursors and reads the pixel density, and that is all. The default IME name and the IME name list are never populated, so DefaultIme() and ImeNames() give nothing useful. The fix is to load the keyboard layouts in the constructor, the same way cursors are loaded. From the installed layouts, I keep only those that ImmIsIME accepts. Each one is named by its "layout text" under the registry's Keyboard Layouts key, and the names are sorted with CompareLocaleNoCase so they match the ordering used for fonts. For the active layout I look up the same registry name from GetKeyboardLayoutNameA. If a key is missing, the name comes back empty rather than failing.

The list of layouts is capped at 64 entries. In the test I pin down the platform's real state: one US English layout, so DefaultIme() is "US" and ImeNames() is empty. In the same test I check that Fonts() is strictly increasing under CompareLocaleNoCase, which proves the list is both sorted and free of duplicates. The test source needs runtime/text.h for that comparison.